Some lines in the UDP send/receive helpers are wrapped by hand, inconsistently, and at least the `sendto` call runs past the project's column limit. The code should match the formatting style the rest of the codebase is moving to, with no change in behaviour.

Today `sendDatagram` is a single over-long statement: the `(void)sendto(...)` call with its `reinterpret_cast` and `sizeof sa` on one line. In `receiveDatagram`, the `recvfrom` call is split by hand after the flags argument and aligned under the opening parenthesis. Neither matches what the formatter produces. The same cleanup is happening in other files: one-line `for` and `if` bodies move onto their own line, and chained calls break before the dot. So the aim is one consistent automated style, not piecemeal hand edits.

I'll rewrap only. `sendto` breaks after the cast, with `sizeof sa` as a continuation line. `recvfrom` breaks after `n =` and the whole call sits on one indented continuation line. No tokens change. The `(void)` discard, the comment about lost datagrams, the retry loop and the `ntohl`/`ntohs` conversion into `from` all stay as they are. There is no new behaviour to test. The check is that the build and the existing network tests still pass, and that running the formatter over this file again changes nothing.